The hex-digit classifier is written twice today: once in the assign command's MAC octet parser and once, privately, in the MAC text helpers. The two copies must stay identical, so a fix to one can silently miss the other. One shared, locale-independent definition is wanted so that assign octet parsing and MAC id parsing always agree on what counts as a hex digit.

ParseMacOctet mimics strtol in base 16 by hand. It skips a fixed set of blanks and an optional sign, and it steps over a "0x"/"0X" prefix only when a hex digit follows. It then accumulates digits with an overflow guard against the unsigned long maximum. Every digit test goes through a file-local hexValue that maps 0-9, a-f and A-F and returns -1 for anything else. The MAC text helpers have a byte-for-byte identical hexValue in their anonymous namespace, which parseMacId and parseMacIdValue use. Nothing forces the two copies to match.

I will move the helper out of the anonymous namespace in the MAC text source and declare it in the mac_text header as hexDigitValue, with a comment saying it is fixed and does not depend on the locale. The assign file then includes that header and drops its own copy. I prefer this to leaving a private copy beside isBlank because the blank set really is strtol-specific, while hex-digit classification is shared MAC knowledge. I am not switching to isxdigit, because it only classifies a character and does not give the digit's value. Behaviour should not change. A test should pin the "0x" handling when a non-hex character follows, a mix of upper- and lower-case digits, and parseMacIdValue's octet values.